The profiles section of the menu can only save and load Gripwise's own profiles. Many players keep their tuning as handling lines in the game's own format, and today they cannot bring those lines in or get their current tuning out in that form. I want the profiles section to import a handling file stored under the typed profile name, and to export the live handling as such a file, either every entry or only the entries that differ from the factory handling. I also want the changed lines copied to the clipboard for quick sharing. Each result should appear in the usual outcome rows.

The profiles section currently shows a profile list, the name field, a row of three profile buttons laid out by LayOutProfileButtons, and a few outcome rows under them. DrawProfileList sizes its list box from kListAndOutcomeHeight, taking away the outcome rows and one frame height with spacing, which is the row of the menu key picker. There is no way to reach handling in the game's text format from the menu, although the pieces for reading and formatting handling lines probably already exist in the handling code.

I will keep the menu thin. Import, export and the changed lines go into a profiles module next to the profile library. It uses the same folder helpers, the profile name checks and SetProfileOutcome, so failures and successes show in the outcome rows already there. The menu then only has to add a DrawHandlingFileControls block under the profile buttons and call it after them. Each button that runs an operation sets g_section.buttonActed, just as the existing buttons do, so the outcome of the click is what appears. Export also calls ListProfileFolder, because a new file lands in the folder. Import does not, since it writes nothing to the folder.

The layout needs two rows. The first holds Import, Export and a "Changed only" checkbox. The second holds a "Copy changed lines" button as wide as the name field. The list box has to give up that height, otherwise the section grows past kListAndOutcomeHeight. So I subtract twice the profile button height plus item spacing, on top of the existing frame-height row. I also update the comment so it says what the list now gives up. Labels are translated, so I build them with "###" and a fixed English identity. That keeps widget identities the same in every language. A small ShowTooltip helper shows a translated tooltip while the item is hovered.

The checkbox state lives in the section state as changedOnly, defaulting to false, so Export writes every entry unless the player asks otherwise. It is per session and not saved anywhere. For the clipboard I pass a plain function pointer, SetClipboard, which wraps ImGui::SetClipboardText. That keeps ImGui out of the file module and lets tests capture the text with a lambda.

Edge cases. Import and Export do nothing when the name field is empty. Any other name problem is left to the module, which checks ProfileNameProblem and refuses before reading. It also refuses when the factory handling has not been captured yet. Copy needs no name at all. Several models that share one handling entry should give a single line, so the module walks entries by their first model rather than walking models. Control characters in a file name are replaced when it is quoted in the outcome text.

Tests should pin down a few things. A full export imports back field for field, with one line per entry. The outcome texts give the counts. "Changed only" and the clipboard carry exactly the differing entries, and an entry shared by several models counts once. With nothing changed, copying says no entry differs. Refused imports change no handling. The menu side is hard to test directly. I should still check by eye that the list, both new rows and the outcome rows fit in the section's height.